The setup form and the main menu form each keep their own private copies of the control-creation helpers and of the block that configures the flat XP painter (font, excluded control kinds, menu style, activation). The copies have already drifted: the label helper sizes labels differently in each form, and only one form's creator sets a tab order. Both forms should build their controls and apply the same painter look from one shared place. The setup form must look and behave exactly as it does now, with its edit boxes unstyled and flat menus kept.

Right now this form defines its own Make template, which sets Name, parent, bounds and an optional tab order when tab is 0 or more. It also has a MakeLabel that always turns AutoSize off before setting the caption. At the end of the constructor it creates TXPStyle by hand. It names it XPStyle1, sets the font to 微软雅黑 at height -12 with clMenuText and DEFAULT_CHARSET, excludes xcEdit from the styled controls, turns FlatMenu on and activates the painter. TForm1 carries nearly the same code, but its Make has no tab argument and its MakeLabel auto-sizes when the width is negative. It never sets FlatMenu.

I want both forms to pull Make and MakeLabel from a shared formbuild header with using-declarations. The painter setup becomes one AddXPStyle call that takes the control mask and a flat-menu flag. I'm making the menu style an argument rather than hard-coding it, because the two forms differ there. The shared Make has to keep the optional tab parameter, since this form passes tab orders. The shared MakeLabel will probably follow the w < 0 auto-size rule. For this form that only matches today's behaviour if every label here has a non-negative width, and I still need to check that. Passing false for Form1 also assumes FlatMenu defaults to false, which needs a look too.

The AddXPStyle call has to stay the last thing in the constructor, because the painter only hooks controls that already exist. A test should confirm that the controls keep their names, bounds and tab orders, that labels keep fixed sizes, and that XPStyle1 is active with the same font. It should also confirm that edits stay unstyled and that menus are flat.